The script-engine layer still uses opaque, prefix-heavy class names such as CQBLUALoadModule, CQBModuleInfo, CLUAEngine and CGlobalSetupData. They hide what each type does. Give the plugin loader and its related types names that say their role, with no change in behaviour.

Right now the loader class CQBLUALoadModule keeps a vector of CQBModuleInfo records, each holding a path and a unique_hmodule. Its Load function skips a path that is already loaded, comparing without regard to case. It checks that the file exists, loads the library, and optionally demands a minimum SDK version. It then calls the plug-in's register function against the Lua state and stores the record. None of that logic needs to change. The problem is only that the names say nothing, so I'm renaming the class to PluginLoader and the record to LoadedPlugin.

This is a pure rename, so the definition file only needs its qualified name and the two uses of the record type updated. The header, the LuaScriptHost member named plugins, and the other renamed types (Session, FileCopier, FileSearch and the rest) move with it. I'll grep for any stale uses. I'm not keeping typedef aliases for the old names, because that would only keep them alive. No new test is needed. The existing loading tests just need to compile against the new names and still return the same PluginLoadResult codes.